When a raster image is requested for a PCL or PostScript printer target, the loader hands back the plain raster, so the print path gets no printer-ready data. Raster images should convert into PCL raster data (plain or compressed) and PostScript raster data (ASCIIHex or ASCII85), so printing to those targets works.

Today KvRasterImage in this header exposes resolution, transparent color, reload and pixel-release helpers, but no printer data conversion. ConvertForRequest in the loader ignores the request and returns the image unchanged, so a PCL or PS target still receives a raster. I want the raster class to override ConvertToPcl and ConvertToPs, filling a KvPclImage or KvPsImage, with the bodies living in a separate kv_printer_data.cpp file. Both formats need the same raw rows, so I am adding a shared WriteRowsInto(buffer, rowOrder). It appends the rows top first for row order 0, inverts 1-bit rows so that 1 means black, and copies the pixel size, bits per pixel, path and resolution into the buffer. Encoding then only wraps those rows in PCL escapes or ASCIIHex/ASCII85, which reuses the existing encoders rather than duplicating the row walk.

The loader has to resize first. For PCL it resizes for the resolution, defaulting to 300; for PS it keeps the pixel size when none is asked for, fits to aspect if needed, and scales. Tests should pin the PCL escape header for an 8×2 mono raster: exactly two row transfers, the closing reset, and no cursor push or pop. They should also check that a 2×1 black RGB raster gives "000000000000" with three components in variant 1. Routing tests should map kKvTargetPs2 to ps and kKvTargetPcl to pcl.